The read-only storage fault test checks only that a data write and a settings change get a 503. A desktop sign-in also writes, because it stores a session. We want the test to confirm that sign-in answers 503 too, leaves no stored ticket behind, and leaves the database intact once writes come back.

Today `a_read_only_database_answers_503_and_recovers` puts every pooled connection into `PRAGMA query_only` mode. It expects 503 for a write and for a settings PUT, then turns query_only off and checks that settings can be written again. Sign-in is not covered, but `/api/auth/desktop-login` persists a session. If that insert fails partway, or if some other error mapping handles it, the client could get a 500 or a half-issued session. So I'm adding a desktop-login POST with the owner's credentials and passing it through `expect_unavailable`.

Right after that, `tickets(owner)` should still be 0, which shows no session row was left behind. Once query_only is reset, I'll take a connection from `app().pool()` and assert that `integrity` returns "ok", so recovery also means the file is undamaged. The login handler may still need a look so that its storage errors become 503s.